In the room window, the user menu's "seal" and "clear seal" entries only post a "not open yet" message. The gift panel's score exchange does the same for VIPs. Users should be able to stamp a seal on someone, clear a user's seal, and trade score for gold, with the room service checking and charging.

The header of RoomActions, the room's thin facade over the engine, has gift, cheque and loudspeaker requests but nothing for seals or score exchange. Today TfrmRoom wires sealRequested and clearSealRequested to a "暂未开放" system message. RoomGiftShop answers OnExchange with a VIP notice or a "not open yet" frame notice. The dialogs that will drive these need a way to reach the engine. I'm adding GiveSeal(uid, sealKey, nickName), ClearSeal(uid, nickName) and ExchangeScore(amount), declared next to SendCheque. Each follows the same pattern: pass through only if m_engine exists, and the two seal calls GBK-encode the nickname the way the gift calls do. Checking and charging stay with the room service, not the client.

Alongside this, a seal shop object has to own the seal and clear dialogs. The gift shop opens the exchange dialog for VIPs only, and TfrmRoom wires the menu signals. Tests should pin down that a non-VIP gets the upgrade notice and no ExchangeScore call. A VIP's confirmed amount should reach the engine. A clicked seal should send the right key and encoded nickname. A cancelled clear, or a clear for a user who has since left, should send nothing.